When the chosen board's bootloader does not answer, the uploader switches mode again to look for the other protocol's bootloader. That second reset is not always needed: an STK500v2 bootloader may still be listening on the first reset. The other board type should be named sooner, on that same reset when it answers.

Today, in BootloaderFinder::find, when the chosen protocol's greeting fails I call search() for the first board of the other protocol. search() does a fresh mode switch, which resets the board, and then looks for that protocol's greeting. For Optiboot that second reset is needed, because Optiboot starts the application as soon as it reads the first bytes of the other protocol. The STK500v2 bootloader behaves differently. It stays in its loop from the first byte it reads, whatever that byte is, and passes over get sync, so it is probably still listening right after my tries.

So I am adding a private answersOnThisReset(other). It returns false unless the other protocol is Stk500v2. In that case it creates a driver for the other board and greets it once, with timeouts.syncAttempt. The line is quiet by then, and the greeting drops any leftover bytes. In find, search(other) runs only when this fails, and stopRequested still short-circuits both. A test should check two things. First, an STK500v2 board found after a failed Optiboot search needs no second mode switch. Second, with the protocols the other way round, the search still does the extra switch. The header comment also needs updating to match.